The application-XML code, meaning this header, its implementation and the tests, has formatting that drifts from the project's formatting rules. Some lines run past the column limit, includes are not sorted, trailing comments are padded to a wide column, and single-line loops and ifs carry their bodies on the same line. The sources should be brought into line with the configured formatter so that later diffs stay readable. Behaviour must not change.

In this header, QString is included before QList rather than in alphabetical order. The comments after proba2xml and Spec2XML are padded out to a far column. The WriteTableRows declaration is longer than the line limit the other lines appear to respect, probably 100 columns. The matching sources have the same issues, such as WriteMappedRow, proba2xml's readMappingLists line and the long emptyLists initializer list. They also put short for and if bodies on the same line as the statement. Nothing here is a logic problem. The code simply has not been run through the formatter.

I plan to run the formatter over all affected files in one pass rather than hand-edit selected spots, so the result matches the configuration exactly. Hand edits would leave the style inconsistent again. The pass should be purely whitespace and include order. Sorting includes is harmless here because these Qt headers do not depend on their order. Declarations and signatures stay identical. The existing tests only need to keep building and passing, since no new behaviour exists to test.